Several test cases for the updater open the same way. Each prepares the game with a big payload, records the folder as it was, starts the updater, answers Yes and waits for the progress dialog. This sequence is copied into more than one place, and the copies have already drifted. For example, the kill-point case starts the updater with fewer arguments than the other cases do. The setup should live in one place, so that every case starts a run the same way and a fix only has to be made once.

Right now runToSecondFile does the whole opening by itself. It calls prepareRun with kBig, sets *before from snapshot of the folder, calls u->start with the updater path and an empty argument, confirms with IDYES and waits for the progress dialog. killOnce repeats nearly the same steps, but with kKillBig, its own local before, and u.start called with only the path. I want one helper, runToDialog, that takes the name, the payload size and out-pointers for the game files, the folder state and the updater. It returns the dialog, or null on any failure. runToSecondFile then calls it with kBig, and killOnce calls it with kKillBig. I considered passing a flag or a second entry point for the kill case, but the only real difference between the two is the size, so a size parameter is enough. Callers still own GameFiles, FolderState and Updater. That matters because killOnce goes on to use the updater and compare the folder after the kill, so those objects have to outlive the helper call.

Edge cases: killOnce's before is now default-constructed and only filled in if prepareRun succeeds. It is only read after the helper returns a non-null dialog, so that works. One behavior change is that the kill case now passes "" to start. I should check that start treats an empty argument the same as the omitted one, or that "" is the intended default. After the change, the kill tests and the second-file tests should still reach the same dialog states, with failures reported as null exactly as before.